The Rules page cannot show or set a section's "Include Section" setting, which decides whose rules come first in that section. The only way to change it is to edit the rule file by hand. I want a drop-down in the section bar, next to the block name. It should offer "(none)" and every other section, and show the current choice when a tab is selected. A change made there should be undoable like any other edit. The rules grid should then mark at once which of the section's own rules an included rule now hides.

The section bar shows a label and the block name edit, then a stretch, then the find box with a stretch factor of 2. ShowCurrentSection enables or disables EditBlockName, the unit indent spin edit and the grid depending on whether a tab names a section. It fills in the name and indent, then refills the grid. Nothing on the page touches a section's IncludeSection property. The model already has IncludedSection, SetIncludedSection and IncludeChain, but the rule file checker does not yet report a bad name or a cycle. The gap is in the editor and in the checker.

I'll add a QComboBox after the name edit, with a label and the IncludeSection explanation as the tooltip on both. I'll use small fixed spacings and give the find box stretch 1 instead of the old stretch plus 2, so the bar does not crowd. A combo box fits better than a free text field. With a fixed list the user can only pick existing sections, so a name that matches no section cannot happen here. The checker still covers files edited outside the editor. Each item's data is the section's index, with -1 for "(none)". That keeps the lookup simple and does not depend on names being unique.

FillIncludeChoices rebuilds the list each time ShowCurrentSection runs. It adds "(none)" first, then every section except the current one, since a section cannot include itself. It selects the item whose section is the one currently included. It runs under a QSignalBlocker, so the refill does not count as a user change. When there is no section, it leaves only "(none)", and the combo box is disabled along with the other controls. The list can still offer a choice that makes a cycle through a third section. I'm leaving that to the file check, which is to name the chain, and not filtering the list further.

ComboIncludeSectionChange reads the chosen index and bounds-checks it against SectionCount, treating anything out of range as none. It returns early if the target is already the included section, so choosing the same item again does not add an empty history step. Otherwise it calls RecordSectionReference on the IncludeSection property through History, if there is one, then SetIncludedSection, then FillRulesGrid. The refill matters because the hidden-by marks now have to take into account rules of the included section, which run first. The header declares HiderOf and tHider for that. The grid's hidden-by logic and its cell tips need updating to match, and I'll check that the tip names the section the rule is taken in from. I also need to connect currentIndexChanged in the constructor and disconnect it in the destructor, the same way as the other controls.

On the checker side, a rule's indent parameter is multiplied by the unit indent of every section that includes it, not only its own. So FindIncluders builds an index of includers, and the overflow check loops over all of them.

The test should show tab 1 and check the items are "(none)", "Global", "Case" with "(none)" selected and no hidden mark. Then it adds a stopping ";" rule to Case and picks Case. It should check that IncludedSection points at Case, that row 1 reads "hidden by Case 1", and that the tooltip mentions the section being taken in. Switching to tab 2 should list Uses in place of Case, with "(none)" selected. Going back should show Case again, and choosing "(none)" should clear both the setting and the mark, with no error dialogs along the way.